Every key of the settings file is spelled out by hand in more than one place. The writer lists each field, the reader lists each field again, and the window manager keeps its own checks for which settings force layouts to be redone. Adding or renaming a setting means remembering every list, and a missed one fails silently: the key is not saved, or it is not read back. I want one description of the settings that drives both writing and reading. The file's bytes and error messages must stay exactly as they are, and tests should catch any key that is left out.

Right now `to_json` for `Settings` writes every key itself. Required keys like `keys`, `focusFollowsMouse`, `floatApps` and `appSpaces` are assigned directly, and optional ones go through `putOptional`. `tiling` and `stacking` are special-cased through `text`, and `floatTitles` and `spaces` are built inline. `readSettings` mirrors all of that with `json.optional(key, &JsonReader::boolean)` and similar calls, plus loops for the maps and arrays, `readStrings`, `readTitleRule`, `readSpaceSettings` and `readOptionalMenuBar`. Those are two parallel lists of roughly thirty keys. Nothing ties them to each other or to the struct, so a field added to `Settings` and forgotten in one list compiles cleanly and is quietly dropped.

The fix I have in mind is a single table of fields: each entry is a key and a pointer to a `Settings` member, walked by a `forEachSettingField` visitor. Writing becomes one call per field, `write(json, key, settings.*member)`, and reading becomes `read(json, key, settings.*member)`. Required and optional handling then comes from overloading on the member type. A plain `T` is always written and read through `json[key]`. A `std::optional<T>` is written only when set, and read through `json.optional(key)`, which already treats a missing or null key as absent.

Per-type coding is split into `encoded` and `decoded`. `decoded` can't be overloaded on its return type alone, so I tag it with `std::type_identity<T>`. The generic `encoded` returns the value and lets the library convert it. That covers numbers, strings, the `KeyMap` and `appSpaces` maps, and `MenuBarSettings`, which probably relies on the `to_json` found by argument-dependent lookup. The exceptions are `TileAlgorithm` and `StackAlgorithm`, which go through `text`, and `TitleRule` and `SpaceSettings`, which are built by hand as before. The vector and map templates recurse per element. All of these sit in an anonymous namespace, so the element overloads have to be declared before the container templates that call them. The coding declarations also move out of `Settings.h` and `MenuBarSettings.h` into separate coding headers, so those core headers drop their JSON includes. Files that encode or decode will need the new includes.

There are edge cases to keep intact. The error path is driven by read order, so the field table has to follow declaration order, or the first failure reported could change. `fullScreenApps` used to be read through `readStrings` only when present; as an optional vector of strings it now takes the generic path with the same effect. `menuBar` moves from `readOptionalMenuBar` to the optional path, decoding through `readMenuBarSettings`. The sorted, pretty-printed output should come out byte-identical, since the keys and values are unchanged and key order is sorted by the writer anyway.

Once the table exists, the window manager can use it too. Instead of comparing `padding`, `gap` and `usesSpacing()` by hand, and comparing effective algorithms against `config_`, it can ask whether any field tagged with a layout effect changed, for spacing or for algorithm. I need to check that the algorithm case keeps today's behaviour, where going from unset to the default value does not relayout. The spacing case already has a test entry for "spacing unset to true" that expects no relayout. I'd add matching entries for tiling and stacking going from unset to `bsp` and `fill`, expecting no relayout, and a real change to `i3`, expecting one.

For tests, I'd add two golden files: the default settings, and every setting changed from its default. Each should encode byte-for-byte to the file and decode back equal. That catches a field missing from the table on either side. I'd also add a per-key test that puts a wrongly typed value under each key, in an otherwise complete document, and checks the exact error text and path, so that required keys still fail on null and optional ones still reject wrong types.